Views that draw thousands of boxes, links and labels each frame are slow, because every rectangle and every text run goes out as its own OpenGL call. The GL widget needs to support drawing shapes and distance-field text collected over a frame, so that each run of equal state goes out in a single draw. For this to work in the widget, batched text must be able to get a ready font without disturbing the caller's bound texture, and batched drawing must survive a lost GL context.

Today use_active_font does three things at once. It checks that there is an active font, calls make_font_resources if the font is not ready, and then binds the font texture. A batch that collects glyph vertices needs the font data itself, meaning its texture id and atlas, at the time it adds text. It should not bind anything then, because the texture is only bound when the run is flushed. So I will split off get_ready_active_font, which returns the ready FontGlData or nullptr, and rebuild use_active_font on top of it so existing callers behave the same.

Once fonts can be asked for in the middle of someone else's drawing, make_font_resources becomes a problem. It creates and binds new textures as it walks state.fonts, and that leaves GL_TEXTURE_BINDING_2D pointing at the last font it made. A caller that had its own texture bound would then draw with the wrong one. I will read the current binding first and restore it at the end. Restoring it even when no font needed work is harmless. The early return when glew is not ready happens before any query, so nothing needs restoring there.

The batch keeps one shared vertex buffer across the whole context. When the context is lost, that buffer name is no longer valid, just like the textures and the font shader. So on_context_lost must also call GuiGlBatch::forget_gl_resources, next to forget_font_shader. Tests should check three things. First, the 2D texture binding is the same before and after asking for a ready font whose resources must be built. Second, use_active_font still returns false when there is no font. Third, after a context loss and a new context, a batch flush creates a fresh buffer and does not reuse the stale one.